The composition calculator's print dialog is out of step with the shared print-dialog framework and the other calculators. It keeps its own static pointers to the dialog and report form, with its own clean-up at exit. It copies every header text out of the dialog field by field, and sets the page title, calculator name and section titles by hand. It also leans on shared header and footer builders that the framework is dropping. I want this dialog to follow the same pattern as the other calculators, with the printed page, header, table, results and footer looking exactly as they do now.

Right now the composition print file keeps two function-local QPointer statics, Dialog() and Report(). It creates each lazily and registers FreeAtExit with qAddPostRoutine so both get deleted when the QCoreApplication object is destroyed. ShowPrintDialog sets the window, runs showModal and clears the window again. reportData() asks the base for headerTexts() and copies page title, title line, registrant, date, input and result titles and the comment into CompositionReportData one by one. fill() builds a ReportHeaderTexts, calls FillReportPageHeader, and sets LblModalName, LblInputTitle and LblResultTitle itself. The gls print file repeats almost the same code, so this boilerplate belongs in the frame library.

So the lifetime handling goes to the frame helpers. reportForm() returns the form kept until exit, and ShowPrintDialog hands the window to the shared "show the kept dialog" helper. reportData() lets the dialog pour its texts into the data in one call, and fill() lets the shared title filler set the page title, header lines, calculator name and the two section titles. The gls form uses that same filler, so both reports fill their titles the same way. This only works if the form's members keep the names the filler expects: LblPageTile, LblTitle, LblRegistrant, LblDate, LblModalName, LblInputTitle, LblResultTitle. I keep those names. The comment is not part of it. In the gls file it is still set separately after the titles, so QRLabel78 has to keep getting d.comment in the rest of fill(). The constructor now takes the plain "frmPrint1_5" name, to match the new base signature.

The shared page-footer builder, the header filler and headerTexts() are going away, and the framework test that covered them is removed with them. So this form has to lay out its own bands. I create the page header, detail and page footer bands up front. The header is 84 high, the same height the old framework test asserted. It holds the centred bold title, a small right-aligned date from TQRSysData, rules at 40 and 70, and title, registrant and date side by side at 48. The footer holds a word-wrapped QRLabel78 and a small labVersion. A local Text helper replaces ReportText: it creates the label, sets its bounds and turns autosize off. A local SectionStyle gives the white-on-black bold section titles. I could keep calling AddReportPageHeader, as gls still does, but then I would be building half the page in the frame and half here. Keeping the whole layout in this file also lets the header_ member go, probably from the class declaration too, which needs a look.

There are knock-on effects. The quickRep() override goes, so the base has to reach the QuickRep some other way, probably through the report form. I need to check the base class before removing the declaration. QCoreApplication, QPointer, FontSet and PlaceControl are no longer used here. The base now captions lblOutput "Calculation Result", so the result section title on the page changes with it. That is intended, but it shows up in output.

For edge cases, window_ can be null when reportData() runs, which still gives empty data. The old code cleared the window after showModal. The shared helper has to do the same, so the dialog never keeps a pointer to a closed calculator window. The kept dialog and form must still be deleted at exit, as FreeAtExit did, or the library unloads with widgets alive.

A test should pin down that the composition header band is 84 high. It should check that title, registrant and date sit side by side without overlapping, between the two rules, and that the footer labels are named QRLabel78 and labVersion. After fill() with known data, the header labels, calculator name and section titles should carry those texts. Showing the dialog twice should reuse the same dialog and report form.